The broken-startup-data-file test builds its malformed file by running the real data-file writer and then dropping the last line. That ties the test to the writer's current output. The test should state the exact broken bytes on disk, so it keeps checking the loader's handling of a file with no end mark even if the writer changes.

Right now brokenStartupDataFile fills an AssignmentTables with one key picture and calls DataFile::lines with a fixed date. It removes the last line to drop the end mark and writes the rest joined with CRLF into d.pik. The case under test is "a file that stops before its end mark". Deriving that from the writer means any change to the writer's layout, or a writer bug, quietly changes what the loader is fed. It also makes this file include core/DataFile.h only for this setup.

I'll write a literal instead: the Version 4 header line, then the date line 2024/01/02, CRLF-terminated, and no end mark. I don't keep the key-picture line. The point is the missing terminator, and a header-plus-date fragment is the smallest input that shows it. With that, the include goes. The assertions stay as they are: loadSettings succeeds and openStartupDataFile is compared to the expected failure result. I still need to check that the same failure result applies to this shorter input.